When VEXO_DATA_DIR starts with "~", for example because it was quoted or set in a client's JSON settings, the program silently puts its data in a folder literally named "~" under the working folder. Users think it is their home. Startup should tell them where the data actually goes.

data_dir() returns VEXO_DATA_DIR unchanged whenever it is set. Only the default goes through expand_home, so a leading "~" in the variable reaches open_store as a relative path. That choice is deliberate and documented, and I don't want to change it, because someone may really mean a folder named "~". What I want is to surface the fact. I'll add a small helper beside data_dir that returns nullopt unless the string starts with '~'. When it does, it returns one line naming the absolute, lexically normalised path. If std::filesystem::absolute fails, I'll use the error_code overload and fall back to the raw string rather than throw.

start_up then reads data_dir() once and passes the note to s.say, if that is set, before open_store. The same dir value is used for both, so the message and the store always agree. The header needs a declaration. Tests should check that nullopt comes back for "/abs" and for a relative path without "~". For "~/x" the line should contain the working directory joined with "~/x", and for "~" on its own it should still produce a note.